The layout editor's panel placement is tangled inside the session class. One routine does two jobs: it places the panel beside the right-click point, or it only clamps the panel inside the visible card, and a -1 menu index picks between them. The "marker still waits on the panel" rule is written out inline. Placement should stand on its own, with the same behaviour, so it is easier to follow and to test.

Today LayoutEditSession keeps panelAnchorX_ and panelAnchorY_. RightClick and AnchorPanel set them. PlacePanelAt(x, y, menuIndex) either clamps the panel into VisibleCard(), when menuIndex < 0, or calls PanelPosition with a 360-twip gap, a quarter inch, so the clicked spot stays free. Callers pass the anchor plus a menu index, or the current panel corner plus -1. That flag is easy to misuse. The menu index is not even used for the size; PanelSize takes state_.PanelMenuIndex. KeepPanelInView also spells out the condition for a waiting check-box marker: Mobile.kind is Marker, markerPlaced_ is false, and EditMode is AddingCheckBox.

I'll move the anchor and the geometry into a PanelPlacement object. It has Anchor, BesideAnchor(size, visible) and a static KeptInside(box, visible). The session then gets two plainly named methods, PlacePanelBesideAnchor and KeepPanelInside, plus a PanelBox helper and a MarkerWaitsOnPanel predicate. Splitting on intent is better than keeping the flag and only renaming it. The session still raises PanelChanged after each placement. Behaviour must not change: the gap value and the max/min clamping order have to carry over, including the case where the panel is larger than the visible area and max wins, pinning it to the left or top edge. Tests should pin down both placements as pure functions: the panel sits beside the anchor with the gap, it is clamped at each edge, and it pins when oversized. They should also check that KeepPanelInView moves a waiting marker only when the panel actually moved.